When a user exports diagnostics, the save dialog's title follows the app's chosen language, but the dialog's own words (buttons such as Save) do not. A Chinese-language user can end up with a Chinese title over English buttons. The whole dialog should speak the language the user picked in the app.

Today DiagnosticsView::_export picks the title with text.pick, choosing Chinese or English, and passes it to chooser->saveFile together with the suggested file name. Nothing tells the chooser which language the app is in, so the dialog's stock buttons fall back to whatever Qt would use by default. The chooser is the piece that builds the dialog, so it has to be told the language. I will add a QLocale argument to the FileChooser interface. In the view I build the locale from text.lang(): Chinese/China when it is AppLang::zh, and English/UnitedStates otherwise. I pass a locale rather than the AppLang enum so the platform code stays free of app state.

Every implementation changes with the interface. FileDialogChooser installs Qt's dialog words for the given locale before it builds the dialog, and Qt's words should go back to English afterwards. The portal chooser and its fallback also take the new argument. The diagnostics test should export once in Chinese, then switch the locale provider to English and export again. It then checks that the chooser received Chinese and then English, alongside the matching titles.